Today the engine delivers each result record as loose interval, zone, value array and OLE date, through three separate save callbacks. The host should instead take a record as a single set of numbers, time included, so that adding fields no longer means changing every signature along the way.

At present, RunSession::OnRecord takes an int16_t interval, an int32_t zone, a ValueArray and a double oleDate, and passes them straight to run_.Store. In the run setup, ConnectRecords builds one lambda with that shape and assigns it to SaveSSData, SaveHLData and SaveHGData. The control now has a single SaveResultRecord hook that hands over a ResultRecord. That record carries interval, zone, values, date and time, and the RunWriter stores it whole. So OnRecord should accept a const ResultRecord& and forward it unchanged. Because the body is now a single forwarding call, I am moving it inline into the header and deleting the out-of-line definition.

I also need to update the usage comment at the top of the header so it names SaveResultRecord. It still names SaveSSData, and that is out of date. Every caller has to move to the new hook: the run wiring and the benchmark both need this, and there are probably tests that do too. A test should confirm that a record passed to OnRecord reaches the database with its time and all of its values.